A query component cannot be saved to or loaded from a component stream. Its SQL text, parameters (with their types, values and bound state), DataSource link, ParamCheck and RequestLive settings, and the extra data block kept with it are all lost, so forms holding queries cannot be stored. Loading also has to keep a streamed Active flag and the streamed parameters, not close the query or re-parse its parameters away as the SQL text arrives. Malformed parameter entries should be rejected with an error. Separately, refreshing a query that is not a materialised result should still do the data set's normal refresh.

Today SetSQL closes the data set whenever the text differs, and QueryChanged closes it again. With ParamCheck on, it builds a fresh TParams from the text, copies over the values of parameters whose names survive, and replaces params_. With ParamCheck off it just keeps the raw text as parsedText_. Nothing in the query describes itself to the streaming system: there is no ClassName override, no GetProperties and no DefineProperties. The base TDataSet is gaining published properties and a streamed Active that takes effect in Loaded, so the query has to fit into that.

Loading is the core problem. If SQL is applied during loading, CloseDataSet would throw away the Active flag that SetActive has only recorded for Loaded. So SetSQL must skip the close while Loading(). QueryChanged must not rebuild the parameters while loading either, because the parameters come from the stream with their own types, values and Bound flags. During load I only want the parsed text, so I call params_.ParseSQL(text, false) on the existing parameters, which should create none. I am assuming ParamData is read after SQL, since defined properties follow published ones, so the streamed set then replaces params_. That the parsed text does not depend on which parameters already exist is probably true, but it needs a check in ParseSQL. Outside loading I keep the old behaviour. I also re-parse when Designing() even if ParamCheck is off, so the designer always shows the parameters. After the change I fire a PropertyChange data event.

For the properties, I chain to TZDBDataSet::GetProperties first. Then I add DataSource as a reference that rejects any component that is not a TDataSource with "Invalid property value". ParamCheck defaults to true, RequestLive to false, and SQL goes in as strings. Parameters are not a simple published property, so they go out as a defined property, ParamData, written as a collection of items holding Name, DataType, Bound when set, and Value when not empty. Whether to write it follows the ancestor pattern: with an ancestor query, write only when the collections differ. I compare by building the same property value for both, so the comparison always matches what gets written. Without an ancestor, write whenever there are any parameters. On reading, a missing name or a DataType outside 0 to 255 is an error, not a silent cast into TFieldType.

The data block is opaque bytes kept with the query and written as the binary property "Data" when non-empty. It is read and written as text up to the first zero byte, so any bytes after a zero are dropped. The header comment has to say so. A real SQL change outside loading clears it, because it belongs to the old text. SetDataBlock just stores the bytes.

InternalRefresh currently only handles the materialised case by closing and reopening, and otherwise does nothing. I make that branch return, and let every other case fall through to TZDBDataSet::InternalRefresh.

Tests should round-trip a query with multi-line SQL and typed parameters carrying values and Bound. They should check that a streamed Active=True opens the query only after Loaded, that loading SQL neither closes the query nor replaces the streamed parameters, and that ParamData is skipped when it equals the ancestor's. Further cases: Data truncated at a zero byte and cleared by a later SQL change, a DataType of 256 or a nameless item raising EFilerError, a DataSource reference to a non-data-source component failing, and a non-materialised refresh going through the base refresh.